A file transfer over an AGWPE link cannot pace itself. It cannot tell how many information frames a channel still has waiting. Some sit in the driver's queue, and others are already handed to the AGWPE server but not yet transmitted, so the sender floods the server. The sender needs one count covering both, readable from any thread, so it can keep its outstanding blocks low.

Today the AGWPE driver only polls the server-wide outstanding count with a 'y' frame every kOutstandingPollMs and keeps it in OutstandingFrames. A per-connection 'Y' answer only becomes an "Outstanding:" status event. Nothing records it. The base class is to gain a virtual FramesNotSent that counts the channel's queued Kind 0 blocks. For AGWPE that misses frames the server already holds, so I override it here and add a per-channel atomic ConnectionOutstanding. I use an atomic because the sender reads it from another thread while the worker writes it.

After each sent block the worker sends a 'Y' query and stamps LastConnectionQuery. While the stored count is above zero, RunChannelTimers asks again once 1000 ms have passed since the last query, so the count can fall to zero. A 'Y' answer always stores the count. It raises the status event only if the driver never asked for that channel, so pacing queries don't spam the terminal. FreeSlot must reset both the count and the timestamp. Tests should pin down that a 'Y' answer adds to the queued count, and that the count goes back to zero once the slot is freed.